The MIME helper functions and `TextCharset::Choose` use capitalised names such as `DateValue`, `FileNameOf` and `TextLines`. The rest of the code is Qt-style: `TextCharset` members like `name()`, `kind()` and `encode()`, and the file-local helpers, all start with a lower-case letter. The mix makes the API harder to read and to guess.

I want every helper in the `mime` namespace, and the charset factory (to become `TextCharset::choose`), renamed to lower camel case. Nothing they do or return should change. All callers, including the SMTP client and the unit tests, should use the new names so the project keeps building.

Right now the `mime` namespace declares free functions with leading capitals, including `DateValue`, `Boundary`, `MessageId`, `FileNameOf`, `FileContentType`, `QuotedParameter`, `TrimHeaderValue`, `TrimLine`, `TextLines`, `JoinedText`, `HasEightBitText`, `AppendBase64Lines`, `QuotedPrintableLines` and `Base64TextLines`. The static factory is `TextCharset::Choose`. The anonymous-namespace helpers in the implementation, such as `wrapped`, `appendCut` and `encodeWords`, are already lower case. So are the `TextCharset` members the tests call. The public surface is the odd one out, and fixing that is the whole point. No behaviour is meant to move.

I'll do a plain rename rather than keep the old names as forwarding wrappers or deprecated aliases. These functions are internal to the project, and the callers are a handful of places in the client and the test. Two spellings for each function would just make the inconsistency permanent. The declarations, the definitions and every call site change together. That includes the internal calls, such as `textLines` calling `trimLine`.

In the test I'll write each call as `mime::dateValue`, `mime::textLines` and so on. The qualification makes it obvious which namespace the function comes from, and it keeps the short names from colliding with anything else in the test. That matters more now that names like `boundary` are ordinary words. I should check whether the implementation or `TSmtpCli` has a local variable or member called `boundary`, `messageId` or `textLines` that the new function names could shadow or be shadowed by. The client uses `m_boundary`, so that case is probably fine, but it still needs a look. Member functions of the client such as `PrepareMessage`, `ParameterValue` and `CharsetTexts` are a separate class and not part of this rename, so I'll leave them. `ParameterValue` still needs its call updated to `quotedParameter`.

The longer qualified names push a few test lines past the formatter's width. Those lines need re-wrapping: the `startsWith` check in `dateNamesAreEnglish` and the folded-subject line in `longEncodedValueFolds`. That is layout only. Constants such as `MaxLineLength` are not renamed, and the test keeps referring to them as before.

The tests themselves should pin down that nothing changes. Every expected value stays as it is: the RFC date strings with English day and month names, the boundary and Message-ID formats, and the file-name and content-type table. The rest stay too: the header trimming, the quoted-parameter escaping, the line carrying for overlong lines and surrogate pairs, the RFC 4648 Base64 vectors, the quoted-printable lines, the charset choice and the header folding. The only edits are the names at the call sites. If the test compiles against the renamed header and passes with the same data, the rename has not changed behaviour.

Beyond the test, I need to grep the whole project for any leftover capitalised call into `mime::` or `TextCharset::Choose`. A stale name would simply fail to compile, which is a cheap and certain signal. Comments that mention the old names should be updated as well, so documentation doesn't point at functions that no longer exist.